Dragging to rotate the volume is sluggish on slow devices. Every drag frame redraws the whole slice stack at full window resolution, so a frame that is already far over the frame budget stays that slow for the entire drag. On such devices, a drag should draw a cheaper, coarser version of the same picture: fewer pixels and fewer slices, with overall brightness and opacity kept close to the full render. The first still frame after the drag ends must again be the exact full-quality picture. Fast devices should see no change.

Today the volume is drawn into an offscreen layer, and ComposeVolumeLayer copies that layer onto the back buffer. The copy is a quad drawn with psTex and simpleTexSampler, with uiTranslation set to identity. The layer is assumed to have the same size as the client area and to map onto it one to one. The renderer can skip redrawing when the layer is not stale. During a drag, though, every frame redraws the full stack at full size, and the cost is whatever the device costs.

The plan is to let the frame handler pick a drag quality from the measured time of the last layer draw. The handler then draws the slices into a reduced viewport at the top-left of the layer, and skips slices while telling the shader the step so opacity can compensate. That keeps the existing layer texture and avoids allocating a smaller one on each resize. The price is that compose must know how much of the layer holds the picture. So ComposeVolumeLayer takes the resolution divisor. ReducedViewport computes the sub-rectangle as the ceiling of width and height over the divisor, so odd sizes still cover the last pixel column and row. Both the slice pass and compose call this one helper, so they cannot disagree.

For a divisor of 1 or less, compose keeps the old path exactly: simple sampler and identity transform. Otherwise it switches to volumeSampler for linear filtering, which I'll need to confirm exists and filters linearly. It also builds a row-vector matrix that scales the quad by client size over reduced size. The scale is about the client's top-left corner, not its centre, so the translation is (sx−1)·hw in x and −(sy−1)·hh in y, with y pointing up in clip-like space. Then it transposes into uiTranslation, as the constant buffer expects. The quad's texture coordinates still span the whole layer, so this stretch maps the filled corner onto the screen only if the layer quad's UVs line up with its positions; that needs a check.

A test should drive a drag with layerSeconds forced very high and expect a divisor of 4 and a step of 4. The drag frame should differ from the still frame, but by a small mean difference away from the indicator. The first frame after release should match the still frame byte for byte, with full quality restored.